The "port in use" refusal tests each open, bind and listen a loopback socket by hand to get a taken port, and every copy checks only part of the work. If a test stops early, the socket is never closed. A single shared way to hold a taken loopback port is wanted. It should check every step and always release the port, so these tests stay short and do not leak sockets.

Right now RefusalsBeforeAnyConnection builds its taken port inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname. The result of socket() is never checked. getsockname's return value is ignored. The socket is closed by hand at the end of the test, so any earlier ASSERT failure leaves the descriptor open. The endpoint test AddressesThatCannotBeHadAreRefused repeats the same block, save that it keeps the port as an int. I want one RAII helper in the shared test utilities, next to SqlConn. It checks socket, bind, listen and getsockname, closes the descriptor on any failure, and closes it in its destructor. It should not be copyable, so the descriptor is never closed twice.

Each test then constructs the helper, uses ASSERT_TRUE on held(), and turns port() into its own form: a string here, an int in the endpoint test. The manual close() goes away. The refusal cases themselves stay as they are. The main thing to guard is that the port is still being held while the refusals run. The helper's lifetime covers the whole test body, so that holds.